The seed walk's read-off writes the nodes of every kept clique into one set of arrays before the Python result is built. On large inputs that is a lot of memory and cache traffic. The kept cliques should reach the result in small pieces, with the same order and weights as now.

Today this header declares read_off_nonzero(), which returns a WeightedCliques holding every kept clique and weight, largest size first and lexicographic within each size. The result builder then copies out of those full arrays. The cost is having every kept clique's nodes in memory at once, and they are cold by the time the builder reads them. I am replacing that function with a reader, KeptCliques in seed_cliques.hpp, that hands over one cache-sized block at a time. So I remove the declaration here and point the file-map comment at the new type. I am not just shrinking the old vector. The reason is to let the builder consume each block while it is still in L1.

Callers of read_off_nonzero need a look. The Decomposition variant, the SeedWalk run/take split and build_result's overload for KeptCliques cover the seed path. Edge cases are maxrank 1, an empty result, and blocks that split a size group. Tests should pin the output order and weights as identical to the old array path, including after rewind().